Every place that loads a system DLL by name and looks up its exports carries its own copy of the same lookup-and-cast code. The shell API loader has a private helper, GDI+ has another, and comctl32, kernel32 and msimg32 each do it inline. The copies should collapse into one shared behaviour, so that a null module and a missing export are handled the same way everywhere.

In this file, LoadShellApi loads shell32.dll through VarnUI::LoadSystemLibrary and then fills the ShellApi slots with a file-local Resolve template. Resolve calls GetProcAddress, casts through void* to avoid function-type cast warnings, and reports whether the entry was found. The GDI+ loader has a near-identical Resolve of its own. Its LoadSystemGdiPlus also repeats the system-folder fallback, which LoadSystemLibrary is probably meant to own. The comctl32, kernel32 and msimg32 call sites inline the same cast. I'm moving one template, ResolveProc, into the VarnUI header next to LoadSystemLibrary. It also tolerates a null module by returning false and leaving the slot null, which lets callers pass the result of LoadSystemLibrary or GetModuleHandleW straight in.

Here I replace the local Resolve with a using-declaration for VarnUI::ResolveProc and keep the && chain. The chain still stops at the first missing export, and the module null check is kept. A test should check that a null module or an unknown name returns false with a null slot, and that a real export gives a callable pointer.